In the capture's write path for the immediate-completion mode, a "lost" flag is computed and then ignored, which suggests the lost buffer gets special handling that never happens. Make the code state plainly what that mode does at the loss point, without changing behavior.

In the `Completion::AtOnce` branch of `Write`, the code records the samples and bumps `Queued`. When `Queued` reaches `LoseAt`, it sets `lost` and stores `LoseCode` in `WriteFailure`. It then always completes the header and returns `WaveOutNoError`. The `lost` value is not read again after it sets `WriteFailure`, before that return. Declaring it at the top of the function makes it look shared between both modes, so a reader could expect the AtOnce path to hand a buffer back or report the loss. It does neither: it holds nothing, and the loss only shows up because later writes return `WriteFailure`.

I'll test the counter in place, move the `lost` declaration below the AtOnce branch, and add a short comment explaining why nothing is returned. That is better than leaving the dead assignment in place or inventing a use for it. Behavior must not change. A test should still check that in AtOnce mode the write that reaches `LoseAt` succeeds, its header is completed, and only later writes get `LoseCode`.